Every window in the configurator is built at start-up and kept in global pointers, even dialogs a user may never open. The dialogs reach back into the main window through those globals: the new-project dialog refreshes it directly, and the options dialog is handed a callback to re-apply languages. I want the main window to own its dialogs and build each one only when first used, and the dialogs to announce what happened without knowing the main window. Start-up should do less work, and the windows should be testable on their own. Behaviour must stay the same.

Today main calls Create_Forms, shows the global FTessalyFirmWare, and calls Destroy_Forms after the event loop. The main window reaches FAbout, FSoftOptions, FParGen, FNew_Project, FOpenConf and FBoot through the globals. The coupling also runs the other way. TFNew_Project::Btn_OKClick includes the main window's header and calls FTessalyFirmWare->Set_Files. TFSoftOptions holds a std::function, Change_Language_Function. Save_Settings_When_System_Ends closes and saves through the global pointer. The main window cannot be built alone, and every dialog is paid for before the first paint.

My plan is for TFTessalyFirmWare to hold one pointer per dialog, starting as nullptr. An accessor such as New_Project_Form() creates its dialog on first call as a child of the window, so it stays centred on the window and shares its task-bar entry. The accessor also makes the signal connections there. TFNew_Project emits Configuration_Opened, which goes to Set_Files. TFSoftOptions emits Language_Changed, which goes to Change_Language. TFOpenConf needs to announce that the open configuration was renamed or deleted. Both cases go to one handler that sets the open configuration (empty on delete), refreshes the files and saves the settings. I considered keeping the globals but filling them lazily, or passing the main window into each dialog. Either would keep the dialogs tied to the shell, so signals are the cleaner option.

Lazy creation changes code paths that assumed every dialog exists. Change_Language must skip dialogs not built yet. Whether each dialog applies the current texts when it is constructed still needs a look. Timer_UpdateTimer already falls back to Maker_Server_Url and Version_Check_Timeout_Ms when there is no options dialog, which is correct under lazy creation. closeEvent asks about a running updater only if the boot dialog exists; one never opened cannot be running. I will delete the dialogs explicitly in the destructor, boot first, so they go before the window's own controls rather than in whatever order Qt tears down children.

The options dialog's language preview changes too. Today it swaps App().Language_Name, calls Load_Language, and puts the name back. I will split Load_Language so one form takes a name, loads it into the text table and returns the name actually loaded, without touching the application state. The old no-argument form keeps start-up working by storing that result. LangClick then loads, calls its own Set_Lang and emits the signal. The main window re-applies it again, which is harmless. This keeps the rule that the state changes only on OK.

System-end handling becomes an object owned by main. It re-emits end signals, commitDataRequest and aboutToQuit as its own signals. Save_Through connects them to the window's close and Save_Setting, saving on quit only while the window is visible, as before. main then keeps the System_End and the main window on the stack, and Forms.h drops out of main, the shell and the startup benchmark. Any other files that include it still need checking.

Tests should pin down several things:
- No dialog exists before first use, and a language change then does not touch one.
- OK in the new-project dialog refreshes the main window through the signal.
- Renaming or deleting the open configuration updates the window and saved settings.
- Choosing a language in options leaves App().Language_Name unchanged until OK.
- Closing with no boot dialog does not prompt.
- bench_startup still reopens the configuration and loads the language.